The hidden lists that only carry lines of text (the roster data behind the bot list, the current map cycle and the random Allied and Axis name lists) are still ordinary list widgets with one item per line. With very large files, such as a hundred thousand names, start-up, Fill Server, the roster recount and the bot.cfg write all build or read back every item. The wanted outcome is that these lists hold their lines directly and are read as plain lines, so large files are handled in bounded time. Behaviour seen by the user and what is saved must not change.

In this fault-size test, the hidden lists are read through itemTexts(c.lstbotsdata) and itemTexts(c.lstrandallied). The Fill Server check walks lstbotsdata with item(line)->text(). That works only while those controls are QListWidgets. I am moving lstbotsdata, lstcurrentmapcycle, lstrandallied and lstrandaxis onto a line-holding DataListBox, and once I do, itemTexts probably no longer takes them. So every read of those four in the tests has to go through the new type. It offers lines() for the whole list and line(i) for one entry. The loop bound still uses count(), so DataListBox needs to keep count(). lstbots and File1 stay QListWidgets, so itemTexts(c.lstbots) stays as it is and ListItems.h is still needed. The new header has to be included alongside it.

I considered a second itemTexts overload for the new type so the tests would not change. I rejected it. It would hide the fact that these lists no longer have items, and it would suggest a per-item cost that no longer exists. Calling lines() says plainly that the stored list is returned. The same pattern is applied in calctotal, in ApplyConfig's bot.cfg write, and in the start-up/close snapshot, which splits the widget lists from the data lists.

The name check in hundredThousandNames uses section(QLatin1Char(' '), 4). That takes everything from the fifth field to the end, so a name with spaces, like "Hans, Jr.", still comes through whole. Switching from item(line)->text() to line(line) must not change that. The loop starts at 2 and accepts Hans and Fritz alongside the generated names, and I leave that as it is. In rosterListsOutOfStep the display list and the data list have different lengths. The test has to keep showing three things: start-up raises no messages, both lists load exactly as stored, and the close step saves each list separately so a restart reads back the same lines.

The tests need to pin down several things through the new accessors. The hundred thousand names must load into lstrandallied unchanged, and cboalliedname must fill with all of them. Fill Server must still produce 31 bots. verifyCounted must still agree with countArmies over the data lines, and it should now read them the same way calctotal does. The out-of-step rosters must survive a close and restart whole.